When a document uses a %TAG directive to redefine the "!!" handle, round-trip output writes the node's tag as readers resolve it, not as the source spelled it. The re-emitted text therefore changes meaning or form. Tags should come back exactly as written.

Today emit_properties_before and emit_value_properties both append *node.tag(). That is the tag as readers take it. For most documents it is also the source spelling. When a %TAG handle rebinds "!!", though, the resolved meaning and the written form differ. Writing the meaning breaks the round-trip: the output may no longer re-read to the same tag under the same directives, and it no longer matches the input text. The node now keeps a written form alongside the meaning and returns it through written_tag(). That form is stored only where the two-argument setter sets it, so written_tag() otherwise falls back to tag(). Both emit sites should call written_tag(). Presence checks can stay on node.tag(), since a written tag exists only when a tag does.

I am keeping tag() as the meaning rather than making it the spelling, because readers depend on the resolved value. The one-argument set_tag also clears any stale written form, so a later edit does not emit an old spelling. The parser probably needs to call the two-argument setter where a handle's prefix differs from the standard one. I should check that. A test should parse a document with "%TAG !! " bound to a non-standard prefix and a "!!x" tag, and confirm the output reproduces "!!x". It should also check that after set_tag with a single value, the new tag is what gets written.